The content-size header check is too loose. Values with a leading sign ("+3"), leading blank (" 3") or trailing junk ("3zz") are accepted and passed on unchanged. Any content-size that is not purely decimal digits should be rejected, and the bridge should treat such input as bad input.

Today interpretaCabecalho reads content-size through leDecimal. It only rejects a value that has no digits, is negative, or exceeds limiteDoCorpo. A parser that accepts a sign, skips blanks or stops at the first non-digit lets "+4" or "4zz" through. The raw header text then goes on as it arrived, and a downstream reader may read it differently. The reliable fix is to require the whole span to be ASCII digits with at least one character, before calling leDecimal. I would not tighten leDecimal itself, since it is probably used elsewhere. Once digits-only holds, the checks for no digits and for negative values are redundant, so only the upper bound against limiteDoCorpo remains.

The tests need message-level rows for "+3", "3zz" and " 3" in cabecalhosRecusados_data. The bridge failure test also needs an input that prefixes the size with "+", to confirm that the connection rejects it like the other bad inputs.